In the slides we produce, lines of text don't land where they were printed. Multi-line paragraphs drift up or down against the source page, most visibly when the line spacing is tighter or looser than the font's own. Single-line headings also shift depending on how the viewing program measures the font's ascent. Every line's baseline should sit where it was in the printed document, for any size, line pitch or alignment, so a slide laid over the page matches it line for line. This matters for anyone converting pages to editable slides and expecting them to look unchanged.

Today each text piece becomes a text box whose frame is exactly `piece.box`, with zero insets and `anchor="ctr"`. For paragraphs of more than one line, `ParagraphProperties` sets a fixed line spacing (`spcPts`) equal to the average distance between the lines' bottoms. The spacing is right, but the vertical placement is not. Presentation programs lay each line of a fixed spacing in a cell of that height, with the line's descent at the cell's bottom, and the first line gets the same treatment. So the stack of cells is `lines × pitch` tall, not the height of `piece.box`, which runs from the first line's ascent to the last line's descent. Centring that stack in the frame moves every line by half the difference. The error grows with how far the pitch departs from the font's natural ascent plus descent, which is why tight and loose spacing both look off.

The fix is to build a frame that matches the cells and anchor the text to a point that does not depend on the program's font metrics. If the frame's top sits one pitch above the first line's bottom, and its bottom stays at `piece.box.y1` (the last line's descent), then the stack of cells fills the frame exactly. Anchoring at the bottom (`anchor="b"`) puts the last line's descent on the frame's bottom edge. I prefer bottom anchoring over keeping `ctr` with a corrected frame. With the bottom anchor, a single line, which keeps the font's own spacing, also lands with its descent at the printed bottom whatever ascent the viewer assumes. Centring would split any ascent mismatch across the baseline instead. Top anchoring would depend on the ascent directly.

The pitch is now needed in two places, the frame and the paragraph properties, so I'll move it into a static helper, `Pitch`, that both use. It returns 0 for fewer than two lines and for a non-positive average. In that case the frame stays `piece.box` and no `lnSpc` is written, which keeps the single-line behaviour described above. With tight spacing the adjusted top can fall below `piece.box.y0`. That is intended, because the cells really are shorter than the inked lines. `Hundredths` clamps the spacing it writes, while the frame uses the unclamped pitch, so the two could disagree at extreme scales; that is probably rare enough to accept. Horizontal extent and alignment are untouched.

The change also relies on the line boxes coming from the font's ascent and descent. That is the model the reader produces, and it is worth keeping in mind if that ever changes.

A test should render real paragraphs, for example with cairo in DejaVu Sans, at several sizes and pitches. It should include a single-line heading, tight spacing such as eleven on twelve, looser spacing, and centred and right-aligned lines. It should build the document model from the same positions, convert it, render the slide and the PDF, and measure for each line box the vertical shift that best matches the rows' ink. The test should pin that shift to within a small tolerance for every line, not just the first, so that errors in both the frame and the spacing show up.